Reading memo fields from the blob file is slow: every block header and payload read goes straight to the file, and the file length is asked of the file each time. An open table has no other writers, so reads can come from memory, with a way to switch caching off.

Today TBlobFile::Open reads the block size and first block with file_->ReadAt. ReadHeader goes to the file for every 24-byte header, and FileLength calls file_->Size() on every call, failing when it is negative. Walking a memo chain therefore costs a file read per block plus repeated size queries. The record manager is gaining a TReadCache for the same reason, so I give TBlobFile one too. Open gets a cached flag defaulting to true, so existing callers are unaffected. With it off, every read still goes to the file. All reads and writes go through the cache, so a write is never hidden behind a stale cached copy. I also keep a readBuf_ so a whole chain can probably be fetched in one read instead of block by block.

For the length, I read it once at open and fail there if it is negative. After that I keep length_ myself. ExtendFreeList grows it to the end of the newly written blocks. Compaction, or anything else that shrinks the file, still needs a look so that length_ drops with it. The cache must be detached in Close and Abandon before file_ is reset. A test should check that reads with and without caching return the same memos, and that data written is read back correctly. It should also check that FileLength follows growth after the free list is extended.